The config document gets slow as the number of saved configs grows. Looking up the n-th config, counting configs, listing names, and adding or removing one each walk the XML children again. Building or editing a list of a few thousand entries therefore costs far more than it should, and the menu refresh that lists the names pays the same price. I want these operations to scale with the work actually needed. The behaviour must not change: the same numbering, names and order, the same stored Count attribute, and the same handling of documents that lack the configs element.

Right now every public operation on ConfigDocument starts from the document root. configs() calls firstChildElement(kConfigs) on documentElement(). count() walks every kConfig sibling. config(n) walks n siblings. names() walks them all again. add() calls count() to pick the next number, appends, and then setCount() calls count() a second time. remove() calls config(n) and then setCount(). So one add is linear in the list length, filling a list is quadratic, and every caller that loops over config(i) is quadratic as well.

My plan is to find the configs element once in the constructor, creating it there if it is missing as the code already does, and keep it as a member. Alongside it I keep an ordered list of the kConfig child elements, collected with the same tag-filtered walk the old code used, so other elements under the configs node still don't count. QDomElement is a shared handle to the node, so the cached elements stay live: attributes set through rename or the mode setters still land in the tree. config(n) becomes a bounds check against the list, which keeps the old answer of a null element for n below 1 or past the end. count() can just return the list size, so I will move it into the header and add the two members there. add() appends the element returned by appendChild, remove() takes index n-1 out of the list, and clear() empties the list after stripping the children. setCount() writes through the cached element. I'm keeping an index instead of only caching the count, because positional lookup is the expensive part. StyleDocument has the same pattern per frame and gets the same treatment.

The cost is that the index is only right while all changes go through this class. If anything edits the tree obtained from document() directly, the list goes stale. That probably needs a look at the callers. Copies of the object share the nodes but not the list, and that is worth checking too. clear() removes every child, as it did before, so the list matches what remains.

The test should build a long list and then remove the first entry, the last one and one in the middle. It should rename a middle entry and add one more. Then it should check that config(i) matches a plain walk of the children at every position, that names keep their original numbering around the gaps, that the Count attribute matches, and that the serialized bytes read back to the same names. Finally it should clear the list and confirm numbering restarts at 1.